SELECT DISTINCT can drop real rows. When two different rows produce the same combined hash, the second one is treated as a duplicate and vanishes from the result. Separately, a large OFFSET combined with a large LIMIT (or TOP) can make the row-stop arithmetic overflow, which wrongly cuts off or breaks the scan. Distinct results should depend only on the actual values, and big limits should behave as "no practical limit".

Right now IsNewRowByHash fills the duplicate filter's slots with each selected value's Hash() and then calls IsNewRow() with nothing else. The filter can only judge by the combined hash, so a hash collision between different rows counts as a repeat and the row is lost. I'm giving the filter the row's values as well: rowValues_.data() plus the count of selected columns. The hash then only picks candidates, and the values themselves settle equality. The count is min(selectedCount_, visibleColumns_.Count()), computed once so the slot loop and the value count agree. The comparison is meant to cover type, NULL state and bytes, and to check every kept row that shares a hash, not only the first one. The test pins this down with five rows carrying identical slots that differ in text, number, case and NULL. All five must be kept, and a repeat of each must be rejected. A borrowed buffer holding bytes after the terminator must still compare equal.

In Materialise, stopAt is currently skip + rowLimit_ when there is a limit and no sort. Both values can be huge since TOP parses into 64 bits, so the sum can overflow to a negative or wrapped number. I use __builtin_add_overflow and saturate at the int64 max. That keeps the scan running, which is what a limit too large to reach should mean.